The trace file only appears once a run is over, because it is written to a temporary file and swapped in at the end. If the plug-in hangs or the host dies mid-run, probably the very case a trace is for, the trace is lost. It should be readable line by line as it is written, under its own name with nothing beside it. It should also be opened as carefully as the atomic writes are: a link, FIFO, device or directory at that path is refused with a clear reason and left untouched.

Today the host's only file writer is write_file_atomically. It creates a file beside the target and renames it over the target, which is why a bad --trace directory is reported as "cannot create a file in …". That suits screenshots but not a trace, which needs to be on disk as it grows. I'll add a streaming writer, hvhost::StreamFile, with open, write, close and error. It sits on a per-platform open_stream. On POSIX that opens with O_NOFOLLOW so a link fails with ELOOP, reported as "is a symbolic link". It also uses O_NONBLOCK so a FIFO with no reader fails at once with ENXIO instead of blocking. It then checks fstat for a regular file, clears the non-blocking flag, and only after that truncates with ftruncate. Truncating only after the checks means nothing is emptied that is not a regular file. On Windows, CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT plus an attribute and disk-type check does the same, and SetEndOfFile empties the file.

The test should pin down a few things. An existing longer file is emptied on open. Written text is readable right away, and the directory holds only the target. Errors use the form "cannot write NAME: REASON" for a link, a FIFO, /dev/null, a directory and a missing parent. The file behind the link still reads "precious" afterwards. The --trace messages in the CLI tests have to change to match.